When seeding a new database by copying a template, a copy that fails partway (for example on a full disk) leaves a truncated file at the target path. A later open then treats that broken file as a real database. A failed copy should leave nothing behind, while still never touching a file that was already there.

Right now openCopy checks that the template is a regular file, then calls std::filesystem::copy_file with the error_code overload and returns false if it fails. Because copy_file refuses to overwrite, a file that appears at the target between the check and the copy stays untouched, and that is intended. But any other failure, such as running out of space mid-write, can leave a partial file at path. Nothing removes it, so the next attempt probably finds a file there and opens garbage instead of recopying.

I want to remove path on failure, but only when the error is not std::errc::file_exists. A blanket remove would delete someone else's file in exactly the race the comment guards against. I reuse ec for the remove and ignore its result, since we return false anyway. This needs <system_error> for the errc comparison. A test should fill the target filesystem and check that no file remains. It should also pre-create the target and confirm it survives with its contents intact.